The struct that holds each lane's loaded values (vehicle code, category code, scoreboard text, best time, dial and similar fields) is called a "state", which wrongly suggests a state machine or lifecycle object. It is really a plain bundle of per-lane data that sits next to the lane's display labels. I want the type to have a name that says it is just data, used the same way in the lane entry code, its header and its tests. Nothing the program does should change; this is only about making the code easier to read and reason about.

In the lane entry code, nine methods get a reference to a `LaneState` through `lane()`. That happens in `leCarro`, `aplicaRegras`, `enviaSequencia`, `melhorTempoEDial`, `buscaCarro`, the two category handlers, `novaLargada` and `preenche`. They read or write plain fields such as `codVeiculo`, `placa`, `piloto`, `temRegras`, `codCateg` and `mataMata`. The struct holds default-initialised members and has no transitions, so "state" is a misleading word for it. It also sits beside `LaneLabels`, which holds the text shown for each lane. Pairing "data" with "labels" describes the split between stored values and displayed text much better.

I am going with a straight rename to `LaneData` everywhere. The other option is to keep `LaneState` as an alias for a while. I'm not doing that, because the type is only used inside this module and its test, and two names for one struct would undo the clarity I'm after. The rename has no effect on layout, defaults or behaviour. Each function keeps its local variable name `s`, so the bodies stay the same apart from the declared type.

Several places need to change together. The struct definition in its own header is one. In the `LaneEntry` header, both overloads of `lane()` (the non-const one and the const one) and the members `m_a` and `m_b` have to change. In the source file there are the nine functions listed above, and note that `enviaSequencia` and `preenche` bind a const reference. The test in `TestLaneEntry` also declares the type when it checks lane A after `buscaCarro`. I should search the project for any remaining `LaneState` mentions, probably in comments or other callers of `lane()`, because any reference I miss is a compile error rather than a silent bug. Code that uses `auto` with `lane()` would not need to change anyway.

There are two edge cases. First, the const correctness of the accessors has to survive. `preenche` is a const method and relies on the const overload of `lane()` returning a const reference, so both overloads must be renamed in the same way. Second, a different `LaneState` might exist somewhere else in the project, for example in hub or save code. If it does, I must leave it alone and rename only the struct that `LaneEntry` uses. Searching by name alone could catch an unrelated type, so I will check each hit before changing it.

For testing, there is no new behaviour to pin down. The existing `normalLookupFillsLaneAndSendsSequence` test only needs its declaration updated. It should still confirm that `buscaCarro('A', ...)` fills `codVeiculo`, `tempoMin` and `txtPainel` and sends the sequence. If the whole test suite builds and passes after the rename, that shows the change is purely mechanical and that no caller still refers to the old name.